Opening a file by path or by reference for its contents, or opening a node's regular file for attributes, first checks the name and then opens it. These checks are done separately in each place, and they do not all hold. Anything other than a regular file must never be opened or kept, and the caller should get the state of the node it actually opened. Each caller should be able to rely on the same behaviour.

Today BFile::Open tries open_seen_regular when it has a reference and no O_CREAT. If that fails, it stats the path, rejects anything that is not regular with not_regular, opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats again and closes anything that is not regular. BNode::SetTo opens by path whenever an earlier stat said regular, but never checks what it got, and keeps the old stat. open_seen_regular does its own openat or open with O_NOFOLLOW and no check. So the same open-then-verify sequence exists three times, and in two of them it is incomplete. I'll move it into one helper, open_regular. It takes a directory descriptor, a name, flags, and a boolean that I expect controls whether a final link is followed (the seen-node path passes false, which matches its old O_NOFOLLOW). It fills in the stat of the opened node and returns a distinct kNotRegular value when the node is not a regular file.

BFile::Open then reduces to three steps: try the seen node, fall back by path unless the result was kNotRegular, and map kNotRegular to not_regular(st). BNode::SetTo takes the opened stat, even when the name now holds another kind of node, and clamps the result to -1. I still need to confirm that the helper applies 0666 when O_CREAT creates a file. open_seen_regular and its header comment also have to change. Tests should swap a name to a FIFO or a directory and check that BFile reports not_regular and that BNode describes the new node.